When a points gift reaches the service and is given, but the reply never arrives intact (the body is cut off, or it comes after the client has stopped waiting), the app treats the gift as simply failed. The user then sees a generic failure, a stale balance and stale gift history. If they send the same gift again, bobby may be paid twice. The app should say plainly that the outcome is unknown, then read the balance and gift history again. Sending the same gift again should give it only once. Once the outcome is known, a fresh gift counts as a new one.

Today the gifts path sorts replies into success and failure. A truncated body or a reply that arrives past `timeout` falls into the same failure branch as a refusal, shows the ordinary error text, and leaves `pointsBalance` and `giftHistory()` as they were before the send. The service may already have moved the points, so the client shows a balance that is no longer true. A retry also looks like a brand-new gift, so it would charge again. Other stores that spend points (posts, card draws, spider actions) need the same treatment, so I plan one shared unknown-outcome text in its own header instead of a message kept only for gifts.

For gifts, a lost reply should show that shared text as error feedback and clear `isSendingGift()`. It should then read the account and gift history again, so the shown balance matches the service and the newest history entry is the `gift_points_sent` one. If the user repeats the same gift, the request has to go out under the same `Idempotency-Key` as the lost one, and the service then applies it once. I would rather reuse the key than guess from the refreshed history, because the key stays correct even when the service never applied the first request. After a gift succeeds, that remembered key has to be dropped, so the next identical gift gets a new key.

The test runs both kinds of loss: a truncated body, and a delay of `timeout` plus 1500 ms. In each case it checks the feedback text, the error flag and the idle state. It checks that alice is down exactly 5 and that the shown balance matches the service. It checks that the retry succeeds without charging again, that bobby gains 5 once, and that the last two POSTs carry equal keys. Last, it checks that one more identical gift charges again.